Candidate counting per sentence during the cut-and-scan step is slower than it needs to be. Every candidate word goes through a per-word callback only to bump a counter. The ending table also quietly depends on the machine's byte order and falls back for endings it cannot pack. The ending table is fixed, so an ending the scan cannot handle should be reported at once rather than taking a silent slow path. The per-sentence counts and the cap on candidates per sentence must stay exactly as they are today.

Today `scanEndings` builds, for each analysis kind, a 64-bit pattern and mask per ending. Each ending sits as the last bytes of the eight bytes read before a word's end. The table is marked `packed` only on little-endian machines and only when every ending is 1 to 8 bytes long; otherwise it drops to some other path. It also records each ending's last byte in a `LastLetters` set, and it calls `ending.back()` before checking `ending.empty()`, so an empty ending would be read before it is rejected. In `cutAndScan`, `scanSentences` hands over every candidate as a `string_view` that is ignored. A counter is raised, capped at `CandidateGrid::kMaxCandidates`, and pushed into `firstCandidate` at each sentence end.

I want the scan to work on blocks of bytes marked per set member, as `forEachBlock` now does with a `ByteSet` carrying `indexOf`. An ending is then described not by raw bytes but by the set index of each byte counted from the end, kept in `byteFromEnd`, with `length` for its size. This does not depend on byte order, so the `packed` flag and its fallback go away. The set now has to hold every distinct byte of a kind's endings, not just the last letters, and a `ByteSet` holds at most eight. Each byte must also be a cp1252 letter, probably because the block scan only marks word ends at letters. Rather than keep a second path for tables that break these limits, I throw `std::logic_error` naming the ending. The endings are fixed data, so this fails once and loudly. The empty check now comes before any byte is read.

In `cutAndScan` I call `countSentenceCandidates`, which reports each sentence end together with the number of candidates before it. I clamp that with `std::min` against `kMaxCandidates`, which keeps the old cap. The text still stops at the last full stop. The `std::min` call needs `kMaxCandidates` to have the same type as the 64-bit count, which I still need to confirm.

Other things still need a look: the `ScanEndings` declaration, the rename of `LastLetters` to `ByteSet`, and any remaining users of `scanSentences`, `packed` or `pattern`. Tests should check that every kind's table builds without throwing. They should also check that the per-sentence counts, including the capped case, match the old counter on the same text, and that `indexOf` returns set positions and -1 for bytes not in the set.